When an LWPOLYLINE is appended to a drawing or updated in place, the stored record keeps its vertices in whatever form the caller's record used. A polyline with no bulges or widths can therefore hold whole vertices and take more memory than it needs. Stored polylines should keep bare points unless some vertex actually has a bulge or a width. This should hold for appends and updates alike, and the stored record must still compare equal to the caller's.

Today insertEntity moves the caller's EntityRecord into a new EntityNode, and dbUpdateEntity move-assigns it over node->record. Neither looks at the body, so an LwpolylineBody arrives exactly as the caller built it. The vertex list can hold bare points or whole vertices, and a caller that once set bulge on any vertex, even to 0.0, leaves the list whole. Those wasted bytes then sit in the pools, or on the heap for large lists, for as long as the polyline is stored. My plan is a small helper that takes the record, checks it with getIf<LwpolylineBody>() and calls vertices.compact(). I call it right after the node is built in insertEntity and right after the assignment in dbUpdateEntity. Doing this at the two storage points covers every way a record enters a list and leaves callers alone.

Negative zero is the edge case. compact() has to keep a -0.0 bulge whole, or its sign is lost. A test should loop over bulges of 0.0, 0.5 and -0.0 and check whole() after an append and again after an update. It should also check that the stored record still equals the caller's and that the bulge keeps its sign.